Two things are missing from the main window. There is no way to choose which audio output device the player uses, so playback always goes to whatever the system picks. A choice made once should also be remembered across sessions. The cover picture of the track being heard is not shown either. Users want to pick the device from the right-click menu and to see the artwork next to the playlist.

CreateFeatures already builds the play-mode context menu (pmPlayModes) on the playlist and wires the ticker for the time display. Each feature object sits in TWindowFeatures and loads its texts in LoadFeatureTexts. I want device selection inside that same context menu, so I'm adding a submenu to pmPlayModes and not another button or dialog. It needs the audio sink (audOut) to switch devices and ConfigFolder() so the choice can be stored and read back. Its OnMessage goes to the form's Message, so a fallback notice about a missing device reaches the user. It lives as a child of pmPlayModes, which means Qt owns it. So in LoadFeatureTexts I can find it with findChild rather than keeping another member. Its built-in texts apply until the language loads.

The art view becomes another member of TWindowFeatures, built with the player, cbMain and lblTime. It has to be placed next to lbPlaylist on every resize, after Layout.Apply, so resizeEvent must call Art->Place. Tests should check three things. The submenu appears in the context menu. A saved device name is applied at start-up. Resizing keeps the art placed next to the list.